The information page shows the capacity the selected drive claims, but it cannot tell whether that capacity is real. Fake sticks that report far more than they hold are common. Today the only way to find out is a full media test on another page. I want a quick capacity probe that starts from the information page, right beside the capacity. It should ask before it writes, and by default it should put back what it overwrites. It should show its verdict on the page and stop on request. Its result should be savable as a report.

Today CInfoPage is a display-only page. It shows the volume texts, drive name and version, and the OS line, with the USB tree and its property list below. It runs no worker. The layout is a fixed template: titles at kTitleTops 40, 140, 188 and 236, and the tree at 258 with a height of 130 above the list at 394. A capacity probe needs a button and a result line. The natural place for them is under the volume texts. So I move the lower titles and rows down by 36 and add a probe row at kProbeTop 136, with a height of kProbeHeight 36. The tree takes up the difference by shrinking to 94, so kListTop and everything after it stay where they are.

The probe logic already lives in CapacityProbePresenter, which drives a CapacityProbeView. Rather than build a separate widget, I let the page privately implement CapacityProbeView: showTexts, showRunState and showFailure. It also takes part in the TestPage hooks for start controls and reports. The presenter needs the context and the runs, so I create it lazily in ensureProbePresenter, and only once both are set. The destructor resets it before releaseResources. That way a running probe is stopped and its worker joined while the widgets it reports to still exist.

The button goes through startOrStop, so a second click while the probe is active acts as Stop. Before a start I show a QMessageBox that says the probe writes. It carries a checkbox for the destructive, non-restoring variant, and Cancel is the default button. If that box is ticked, CWriteWarningDialog::Confirm must also pass, because the destructive probe earns the same warning as the other writing pages. A refusal at either step writes nothing. While the probe runs, refresh stays disabled so the USB tree is not rebuilt under it. updateStartControls leaves the button alone while the probe is active, so the list changing cannot take the Stop button away. I size the button to the wider of its two captions, so the line beside it does not jump when the caption changes to Stop.

The result line belongs to the drive the probe ran on. When the probe starts I record the DeviceRecord pointer and the handle's path. selectionChanged then clears the line unless the selection is still that same record and path, and ClearVolumeInfo clears it whatever the selection. Selection notifications fire after every run and on refresh, and the line must survive those. A pointer alone could be reused by a new device, so I compare the path as well. While a probe is active the line is never cleared. The fault kind is too long to sit beside the verdict, so it goes in the tooltip, and only once the run has finished.

A report can be saved only while the line stands and a run has finished. makeReport hands on the presenter's report, or an empty one when there is no presenter.

The test should use an image that wraps: it claims 192 MiB and keeps 48 MiB. Declining the first question must write nothing. Ticking destructive and then declining the write warning must also write nothing. An accepted probe must show Stop while it runs, name the real size in probeLine(), and leave every byte of the image unchanged. The report must contain the verdict, and selecting another drive must clear the line.